The BMP and TGA writers each keep their own copy of the same save-to-file and encode-to-memory plumbing. That plumbing covers refusing an empty image, opening the file, writing, closing and reporting failure. TGA also checks its limits twice, once in each entry point. The in-memory encoder returns an empty byte vector for every failure, so callers such as frame capture and the fuzz helpers can't tell why nothing was produced. I want both codecs to share one path for writing, and I want in-memory encoding to report a reason on failure, just as saving to a file already does.

Today TgaCodec has a private writeTga that streams the header and rows into a ByteSink. Around it sit two public entry points. The static encode returns an empty vector when the image is empty, has a depth other than 8, 16, 24 or 32, or has a side over 65535. saveToFile repeats those checks with real messages, then opens a FileSink, writes, closes, and turns any failure into "cannot create" or "cannot write" with the path. BmpCodec has the same pair around writeBmp, minus the depth and size checks. The duplication is the problem, and so is the silent empty vector from encode.

I'll move the shared parts into a StreamCodec base that both classes derive from. Each format then supplies only two private overrides. The first is holds, which says whether the format can take this image and returns a util::Result<void> carrying the reason when it can't. The second is write, which streams the image into a ByteSink. For TGA, holds carries the two checks with the existing messages word for word, and kMaxSide moves inside it. The old writeTga body becomes TgaCodec::write unchanged, so the bytes written stay the same. BMP has nothing to refuse beyond emptiness, so it presumably keeps the base default for holds and only supplies write. The other option was to keep static encode functions and just make them return results. That would leave each codec to rebuild the file-opening and error wording itself, which is exactly what I'm trying to remove. encode becomes a non-static member returning a result that the caller checks, as in BmpCodec().encode(...).

Callers need updating. FrameCapture::captureBytes now returns a util::Result of bytes. Its explicit empty-picture guard goes away because encode reports that case itself. The JPEG branch gets its own failure message, and captureFrame tests the result instead of bytes.empty(). ImageCodecFactory::save returns a util::Result as well, with distinct messages for an empty image, an empty path and an unknown file type, and it passes the codec's result through. The fuzz helpers get a rewritten template that treats a refused encode as nullopt and otherwise reloads the bytes. Any other callers of the old static encode still need a look.

A test should pin down several things. A 1-bit or 4-bit image saved as TGA must fail with the "cannot hold" message. A side of 65536 must be refused while 65535 passes. An empty image must fail in both encode and save. For every accepted image, writing and reading back must keep the width, height and bit count.